The headless status check (`--check --server HOST[:PORT] --user USER`) can only reach the POP3 server directly. Users behind a network that allows outbound mail only through a SOCKS proxy cannot run the check at all. We want a `--proxy URL` option for `--check` that accepts socks4, socks4a or socks5 URLs, optionally with a user name for socks5. The proxy password must never go on the command line. It should be read the same way as the mailbox password. Bad URLs should give a clear usage error without echoing the URL back.

Today `ParseCommandLine` knows `--check`, `--help`, `--version`, `--server` and `--user`. Anything else starting with a dash becomes "unknown option". `RunCheck` reads one password line through `ReadPassword`, which prints the fixed prompt "Passord: " on a terminal. It then builds a `TIdPOP3` client and hands it to `RunStatusCheck`. There is no way to say how the connection should leave the machine, so a proxy-only network is a dead end. The client exposes `SocksInfo()`, so the plumbing exists; only the command line and the check runner need to learn about it.

I'll add a `TProxySetting` to `TCommandLine` (version, host, port, optional user) and fill it from a URL. A URL is the form people already paste from other tools. The scheme picks `svSocks4`, `svSocks4A` or `svSocks5`. I could accept separate host/port/version options in the style of `--server`, but that multiplies flags and still needs a version selector, so one URL is simpler.

The parser has sharp edges:
- It first lowercases the scheme, and tolerates one trailing slash but rejects any path, query or fragment.
- For the user part it splits at the last '@' with `rfind`. A colon in the user part is refused outright, because that would be a password in argv.
- A user name is refused for socks4/4a, since those schemes are refused as proxies with a user.
- The port is split off at the last ':' and must be 1 to 65535, checked as digits-only with at most five characters before `std::stoi`, so it can't throw.
- Host and user go through `Utf8ToAnsi`, which is why `platform/rtl/text.h` comes in; `LowerCase` probably lives there too.
- None of the error messages quote the URL, because a mistyped one may still carry a secret.

The URL is only parsed after the loop, and only when the rest is fine and neither `--help` nor `--version` won. Without `--check` it is an error, because the window never uses a proxy. `TakeValue` already handles `--proxy=URL` as well as the spaced form, judging by how `--server` and `--user` use it.

For the password, `ReadPassword` gets a prompt parameter. The mailbox keeps "Passord: " and the proxy gets "Proxy-passord: ". When stdin is not a terminal, the proxy password is simply the second line, read after the mailbox one. An empty proxy password is a usage error, like an empty mailbox password. In `RunCheck` I copy version, host and port into the client's `TSocksInfo`. When a user is given, I set `saUsernamePassword` with `UserID` and `Password`. With no `--proxy`, the version stays `svNoSocks`, so the direct path should be unchanged. I still need to confirm that assigning `svNoSocks` and an empty host to `SocksInfo` is harmless.

The header comment and `UsageText` need to describe the option and where the second password comes from.

Tests should cover:
- Each scheme maps to the right version, and an uppercase scheme is accepted.
- The user is kept for socks5 and refused for socks4.
- A `user:pass@` form is rejected with the password message.
- A missing port, an empty host, ports 0, 65536 and non-digits, and a path after the port are all rejected.
- `--proxy` without `--check` is an error, while `--help --proxy x` still shows help.
- No error text contains the URL.